Code outside the copy executor, such as the folder scanner, gets the shared xattr names, backup-date key, filling mode, privilege codes and the temporary-name checks by including the executor's header. That ties the engine to fileops internals. These shared names should live in a small common place that the scanner, the executor and the tests can all use without depending on one another.

This file marks and unmarks temporaries through `MarkOpen`, `Mark` and `Unmark`. Each one passes `kTemporaryXattr` to `fsetxattr`, `setxattrat` or `removexattrat`. At the moment that constant comes in unqualified from the executor's namespace. The scanner reaches `kFillingXattr`, `kBackupDate` and `kPrivilegesOk` through `fileops::` after including `fileops/executor.h`. `IsTemporaryName` and `IsMarkedTemporary` are defined in the executor source, next to a local `IsNumberedName`. I'm moving all of these into an `items` namespace with its own header, `items/temporary_names.h`, and pointing every user at it. I'm not adding a forwarding alias in `fileops`, because it would hide which layer owns the names.

In this file that means qualifying the three xattr uses as `items::kTemporaryXattr`. Nothing else here changes, and the values and call arguments stay the same. Other places need the same treatment: the executor's calls to `IsMarkedTemporary` and its filling unmark, the `ErrorPath` and `TWUtilities` parameters, the scanner's include and constants, and the test helpers. Those helpers check the mark with `getxattrat` and the name predicate through `MarkWatcher` and the failing-rename filter. The existing tests should pass unchanged apart from qualification, so they show that marking and leftover cleanup still behave as before.